The billing spools read and write their profile settings by hand: each call spells out the section, a hand-built key text and its own default. The CHA spool even types ":last_stapel" itself. Settings should be reached through one shared definition, so every reader agrees on key names and defaults.

Today CCHASpool::GetLastBatchNumber calls m_profile.readString with section::Abrechnungsversand, the file's extra text joined to a literal ":last_stapel", and a default of "0". The base spool writes that same entry with profilekey::LastStapelSuffix and reads it back with a default of "-1". So one setting carries two spellings of its key and two defaults. If one spelling drifts, CHA silently reads a different entry from the one written. The base spool, the DDS spool and the configuration interface are moving to a store where each setting is a named key that already knows its section, suffix and default. CCHASpool has to follow: its constructor takes ProfileStore&, and the include changes to match.

I use the store's stored accessor with profilekey::LastStapel and the extra text. The base class keeps read for its own counter. I still need to confirm how stored and read differ when the entry is missing, probably raw value versus registered default. I also need to check that decimalInt gives 0 there, as CHA did before. Tests should pin two things. With no entry, GetLastBatchNumber still returns 0. After writeLastTransmission, CHA reads back the same batch number.